Phones from other makers answer the charset query in shapes the reader does not handle yet. Some send the list bare, with no brackets around it. Once UCS2 is their charset, some send each name as UCS2 hex digits. Some also refuse a plain AT+CSCS="UCS2" but accept the name written in UCS2 hex. The charset list should come back as readable names whatever the shape. The reader should report whether the list arrived in hex, and it should be possible to compose the set command with the name in hex. Otherwise these phones cannot have their charset chosen or their phonebook read.

CSCSCommand today reads answers such as +CSCS: ("GSM") followed by +CSCS: ("UTF8","IRA"). The later list replaces the earlier one, so charsets() gives UTF8 and IRA. setCommand writes the name as ASCII and turns anything ASCII cannot hold into '?', so "UTF\u00e98" becomes "UTF?8". I expect the bare form, +CSCS: "IRA" or "IRA","GSM" with no parentheses, does not parse into names today, though that needs checking. The hex form certainly comes back as raw digit strings like "004900520041", which no charset table would match.

I want parse to accept the list with or without brackets, skip an echoed AT+CSCS=? line before the answer, and then decide once for the whole list whether it is UCS2 hex. I would decode only when every name is a non-empty run of hex digits whose length is a multiple of four, and every four-digit unit decodes to ASCII. If any name fails, the whole list stays exactly as sent and listedInHex() is false. I prefer this over decoding name by name, because a mixed list is more likely plain text that happens to look like hex. "8859" is the case that must pin this down: it is four valid hex digits, but 0x8859 is not ASCII, so ("00470053004D","8859") must stay untouched. A list that is already plain, like the relisted one, must report listedInHex() as false.

For sending, setCommandInHex writes each UTF-16 unit of the name as four uppercase hex digits inside the usual quotes. So UCS2 becomes "0055004300530032" and 8859-1 becomes "0038003800350039002D0031". The uppercase in '-' as 002D matters because the simulated phone matches lines byte for byte.

Around this, the get-charsets and set-charset tasks take a phone maker. For another maker's phone, the set task sends the plain name first and retries in hex only when the phone refuses it. It does not retry when the phone is silent, and never for the maker's own phones. The table of decodable charsets grows to GSM, IRA, 8859-1 and the spelling UTF-8, and the simulator learns to render GSM. In this file the tests should cover the two hex set lines, the bare lists, the echoed hex list, the full five-name hex list, and the mixed list that stays as sent, checking succeeded(), charsets() and listedInHex() for each.